With values concurrency, a positioned update through the cursor leaves the stored comparison values stale. A second update or delete on the same row then reports a conflict, as though another user had changed it. The cursor's own update must not count as someone else's change.

Today SCS_SetPos runs scs_p_SetPosOp, copies rc.rowsChanged into posRowCount, moves messages from the change statement and returns. Nothing rereads the concurrency values kept for the rowset. Under values concurrency, the next operation on that row compares against the values captured before our own update. Those no longer match what is in the table, so it looks like an optimistic-concurrency conflict. I'll use the new refreshValues hook on SCS_RowChange, which the keyset side probably points at SCS_KeysetValuesRefresh. I'll call it only for SQL_UPDATE, only when rowsChanged is above zero, and only when the hook is set. I don't want to reread inside the op itself, because the op is shared by delete and the other operations.

For errors, a refresh failure must not hide a real error from the update. So its code replaces r only when r is 0 or kErrManyRowsChanged. It runs before scs_p_MoveMessages so the messages still reach the statement. A test should update a row twice under values concurrency and expect no conflict the second time. It should also check that a change by another connection between the two updates still raises one.